The database call command treats the model-yield report as a special case with its own path, apart from the other result functions. Every report should go through one common way of running functions, so that adding a function, or checking it on both backends, works the same way for all of them.

Right now runDbCall picks between two runners. If yield is set, it calls ModelYield::run with the from and to dates. Otherwise it calls TableFunctions::run with a single name and one argument. So ModelYield sits outside the list of table functions, and anything that walks that list, such as the equivalence test comparing SQLite against PostgreSQL, never sees it. I want one entry point that takes the function name and a list of arguments: ResultFunctions::run(db, name, args). The reason for an argument list is that ModelYield takes two dates while the others take one value. Widening TableFunctions::run to handle this would mix the two-argument case into code built around a single :arg.

At the call site this becomes a single call. It passes {from, to} when yield is set and {arg} otherwise, so error handling on query.isActive() stays as it is. I should check that the name is "ModelYield" in the yield case, or that the dispatcher matches names regardless of case. The equivalence test should do two things. It should loop over ResultFunctions::names() and fail on any function that has no test case. It should also cover ModelYield with a wide date range, with empty dates, and with a one-day range that returns no rows. On PostgreSQL, the date parameters probably need explicit casts so that null dates still resolve the function.